The cleaner window and the duplicate/file-hog window each carry their own copy of the same file-list machinery. That includes the five sort items (size, date, access date, name, type), the keys those sorts read from the records, the lazily built name and type ranks, the grid header, and the column width plan. The copies already differ slightly, for example in the capitalisation of "Access date". Any fix to sorting or layout has to be made twice and can drift. The two windows should share one definition of the file list's sorting, header and columns, and keep their current behaviour.

Today TfrmClean::buildMenu builds its "Sort1" submenu from an inline table of five entries: Size1, Date1, AccessDate1, Name1 and Type1. Each entry has a column, a SortKind and an ascending flag, and a matching list of lambdas reads numbers straight from records_ by grid->rowKey. Afterwards it copies menu.sorts[0..4] into named QAction fields. FormResize spells out six ColumnPlans with their sample size, date and time texts. ClearGrid lists the header strings and empties pathRank_ and typeRank_. Sortbysize1Click builds those ranks the first time Name1 or Type1 is chosen. TfrmDup repeats almost every piece of this. The only differences are the submenu's object name, the "&Access Date" label, its own separator, the cleaner's extra "Unmark All" argument, and the dup window's separate duplicates layout.

The cause is that there is no shared home for "a grid of file records". I am moving that into a file_grid header. It holds a FileSortMenu base that carries the five named actions and can name them from sorts. It also holds a FileRecordSort object that owns the two rank vectors, gives out the key lambdas, clears itself, and prepares the ranks for the item that was clicked. Next to those sit helpers for the standard header and column plan. The windows keep their own extras: CleanMenu keeps N1, and DupMenu keeps Sortbysize1 and N3. I considered a shared free function that returns the items and keys while each window keeps its own ranks. That would still leave the lazy-rank logic and the clearing duplicated, and those are the parts most likely to go wrong. So the ranks belong inside the shared object.

Some edge cases need care. FileRecordSort is constructed from records_ and *grid in the member initialiser. Whether grid points at a live object at that moment, or at least when the lambdas run, still needs a look. The record numbers must keep sorting correctly for sizes of 1,000,000 K and more, and dates must still sort as times whatever the short date form. The label passed to FileRecordSort::items keeps each window's existing capitalisation. TfrmDup's duplicates layout has an extra Name column and different widths, so only its non-duplicate path can use fileListColumns(). The duplicates path keeps its own plan but takes sizes from a shared sampleSizeTexts(). Clearing must still drop the ranks so that a new scan rebuilds them.

Both headers change to include the file_grid header, derive from FileSortMenu, drop their own action fields and rank vectors, and hold a sorts_ member. Sortbysize1Click in the dup window probably needs the same call to prepare. The dup window's ClearGrid and its header texts are likely duplicated too and should move to fileListHeader() if they match.

A test should build a grid with records whose sizes span past 1,000,000 K, with mixed dates and paths. It should sort by each of the five items in both windows and check that the row order follows the numbers and not the cell text. It should also check that name and type sorting still work after a clear followed by a new scan, which is the stale-rank case. Finally, it should check that the header texts and the column count match what each window showed before.